The error messages that the LibreOffice spreadsheet backend gives users are all fixed Chinese text, so they cannot be translated. This covers write failures, the office not starting in time, files that are not workbooks or are empty, partial saves with a backup left behind, and failing to launch the user's office. The rest of the program is being made translatable, and a user running another language would still see these reasons in Chinese inside otherwise translated dialogs. These messages should go through the translation catalogue like the others, with their wording and placeholders unchanged.

In this file every user-facing reason is built with QStringLiteral. That covers the errno-based explanations in writeFailure, the timeout text in connectInBackground, the NotAWorkbook reasons in checkBeforeLoading, the two WriteFailed texts in save, the partial-write message in replaceList that names the backup path, and the "找不到 %1" message in openForEditing. QStringLiteral is a compile-time literal that translation tools never pick up, and no translator is ever asked to translate it. So these strings stay Chinese whatever locale is loaded. They also end up in dialogs alongside text that other parts of the program already route through translation.

Some of these sites are not inside member functions of a QObject subclass with tr() available. writeFailure is a free function in an anonymous scope, and one text sits in a lambda. I'm also not certain LibreOfficeSpreadsheet carries Q_OBJECT, so that still needs a look. To keep things uniform I'll use QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. The neighbouring conversions use the same pattern: "OfficeProcess" in the process launcher, "NameList" for the no-engine case, "DeckConverter" for deck lookups. I'll use "LibreOfficeSpreadsheet" as the single context for this file, including for the free function, so that translators see all of this backend's messages together.

The Chinese source text must stay exactly as it is. It is now the lookup key, and with no translation installed the program should behave the same as today. Where a message has a placeholder, .arg() must be applied to the translated result, never to the source literal. Otherwise translate would be asked to look up a string that already has the path filled in. This matters for the replaceList message, which fills in the native-separator backup path, and for the soffice path in openForEditing. Translators also need the %1 marker kept in their version, so it must stay in the key.

Some strings should not be touched. The program names and arguments passed to QProcess ("soffice", "--nologo") are not user text. Only the reason strings handed to OfficeError::of or stored in why change. The error codes themselves stay the same. One thing save relies on is that failure.code from writeFailure is compared against DiskFull. That comparison uses the code, not the text, so translating the text does not affect it.

Other files are going through the same conversion. The office process launcher, the name-list fallback, the deck converter, and the slide draw window's captions now use tr() or translate. One binding uses a catalogue-text type for a title that is defined at file scope and has to be translated lazily. Nothing in this file is a static constant like that. Every string here is built at the moment of failure, after the translator would be installed, so a direct call to translate is enough. The translation source files will need updating so that lupdate collects the new context.

For tests, the key point is that, with no translator loaded, the messages come back exactly as before. A good check is the empty-file case in checkBeforeLoading, which returns NotAWorkbook with "文件是空的（0 字节）". Another is the unknown-suffix case. It is also worth installing a small test translator for the "LibreOfficeSpreadsheet" context and confirming that a writeFailure reason, such as the ENOENT text, comes back translated. That would catch a wrong context name. Finally, a check that the backup-path message still has the path inserted after translation would catch .arg() being applied in the wrong place.